The one-line loop in CopyChosenRecords that builds the left-out list from refused records is hard to read. The test helper lambda for the left-out warning is split across three lines for no reason. Both should follow the project's usual line layout so they read cleanly. Behaviour must not change.

In CopyChosenRecords, when the copy plan has refused records, a range-for over plan.refused pushes each shown name and its reason into leftOut. The loop header and body sit on one long line. After that the code writes an admin log line and shows the warning. In the record flow test the leftOut lambda, which wraps RecordsLeftOutWarning, is spread over three lines even though it is a single return. This is purely a layout problem, probably from a formatter setting, and the fix is to reflow both spots. The loop body goes on its own indented line without braces, which matches the brace-free one-liner style already in use. The lambda collapses to a single line.

Nothing in the logic changes: the same records are refused, the same names and reasons go into the log and the warning, and the order is the same. No new test is needed. The existing ProgramsAndOversizedFilesAreLeftOutAndReported test should still pass as it stands, with the warnings for version.dll, start.lnk and huge.sav in that order. That confirms the reformat did not change behaviour.